In the back/forward button menus, a folder whose path contains "&" (such as "/r&d") shows up wrong. Qt takes the ampersand as a mnemonic marker, hides it and underlines the next letter as the item's key. Entries should show the path literally, with the ampersand visible.

In NBackFwd::GetButtonMenuFor, each history entry's title goes straight to menu->addAction along with its icon. QAction treats a single "&" as a mnemonic, so "/r&d" shows as "/rd" with "d" as its shortcut letter. The fix is to double every "&" in the title before adding the action, since "&&" is how Qt shows a literal ampersand. I could set the text through some other API or turn mnemonics off for the whole menu. Escaping at the one place the text goes in is the smallest change, and it leaves any real menu shortcuts alone. Calling title.replace changes the local title in place, which probably doesn't matter because it is built fresh for each entry. I should still check that nothing later in the loop uses it.

The test belongs in the existing BackFwdMenu test. It adds "/r&d" and then "/x" to a fresh TaggedHistory, so "/r&d" ends up on the back stack. Then it checks that the back menu's titles are exactly {"/r&&d"}. That confirms the escaped text is the action's text and that only the one earlier entry is listed.